Each test and benchmark writes its own small fake of the file-dialog backend: a fixed-path dialog in the bench helpers, a path queue in the save-click tests, a scripted backend in the dialog tests, and one in the memory probe. The copies drift apart. We want one shared scripted fake that all of these use.

In this benchmark file, BM_Browse and BM_Save build a bench::FixedDialog. Today that is a tiny class that implements FileDialogBackend and returns the same path for every request. The bench header is turning FixedDialog into an inline factory. The factory returns a testing_support::ScriptedDialog whose fallback answer is the path, so there is no longer a FixedDialog type to declare a variable of. I could give each call site a local helper type instead, but that just brings the duplication back. So both benchmarks declare a ScriptedDialog initialised from the factory. In BM_Save the long temp-dir path expression makes the line long enough that I wrap it.

The behaviour has to stay the same. With no queued answers, the dialog must give back the same path on every call, across all benchmark iterations, and never cancel. ScriptedDialog is copied or moved out of the factory, so it has to be movable, and CommonDialog keeps a reference to the local variable, which is fine. The startup child benchmark gets the same one-line change. The benchmarks should still build and run, and the existing dialog tests should confirm the shared fake's queue and fallback behaviour.